When inline reading of cached files is enabled, the reading pool hands all remaining work to reader threads the first time any single read has to wait for a disk. It also lets the reader count grow past the number of cores. In a tree that is almost entirely cached, one evicted folder or file page is enough to trigger this. Every file after that then pays for thread switches and cold caches. The switch should happen only when reads really keep coming from a disk, and a few stray disk reads should leave reading inline.

Today, `SubmitInline` reads each file on the calling thread while `readersWait` holds. As soon as `WaitedForDisk(start, m_inlineBlocks)` reports a wait, it sets `m_waitedForDisk`, and the readers take over from the next file. In `ReadNext`, a reader that sees one disk wait does the same and, if work remains, starts another reader. `StartReaderIfNeeded` then raises its limit from `min(m_threads, m_cores)` to `m_threads`. The flag never goes back. So a single read that touches the disk decides the whole run, though it says nothing about the files to come. A cached tree with one evicted directory block looks exactly like a cold disk.

What I want is a decision based on how many recent reads waited, not whether one did. The cheapest form is a fixed window of 32 reads. Once 8 of them have waited, that counts as evidence of a real disk. When the 33rd read arrives, the window starts over: the read count resets to one and the wait count to zero. I'll put this in a small `CountRead(bool waited)` helper that returns whether the threshold is reached. Both the inline path and `ReadNext` feed it and set `m_waitedForDisk` when it says so. A sliding window or an average of read times would also work, but both need more state. A disk the files really come from makes nearly every read wait, so a coarse count separates the two cases well. The cost is that waits straddling a window boundary can go uncounted. For 8 out of 32, that only delays the switch a little.

There is some detail around the counters. `m_recentReads` and `m_recentWaits` are plain ints, not atomics. Once readers run they must be touched only under the lock, which is why the reader path calls `CountRead` after `Acquire(lock)`. The inline path runs on the submitting thread before readers take over, and I should still look over how it interleaves with readers to be sure it doesn't race. In `ReadNext`, I keep skipping the `WaitedForDisk` measurement once `m_waitedForDisk` is set. I'll also check the flag again under the lock before counting, so a read that finishes after the switch doesn't count again. The comments on `m_waitedForDisk` and in `StartReaderIfNeeded` should say "reads" in the plural.

The test currently reads 8 files and drops the cached pages of its own temporary file only for file "3". It expects files below 4 to run inline and the rest on readers. Under the new rule that single wait must change nothing, so the test needs more files and a range of waiting files. I'll submit 20 files and parse each path with `std::stoi`, making files first..last drop their pages and `pread` from the disk. I'll run two cases. With files 3 to 5 waiting, that's only three waits, so all 20 files must stay on the calling thread. With files 3 to 10 waiting, the eighth wait lands on file 10, so files 11 and later must be on readers. The failure message should include the case's last file so it's clear which case broke.

The skip check needs care too. It currently looks at the absolute `ru_inblock` of the thread. With two cases in one loop, and earlier tests on the same thread, blocks read before this case could hide a memory file system. So I'll take `getrusage(RUSAGE_THREAD, ...)` before and after each case and skip only when the count did not grow.

The `<algorithm>` include in the test file looks unused once this is rewritten, so I'll drop it if nothing else there needs it. Each case makes and unlinks its own temporary file under /var/tmp as before.